Intrinsic function numbers are written as bare integers such as 3, 16 and 114 in many places, or redefined in private enums that do not agree with each other. The sum head, for example, is called kSum in one place and kPlus in another. These numbers should have one shared, named definition, so call sites read clearly and cannot drift apart.

In this bench file, Sum builds its head with StFunc->Intr(3). Elsewhere, typing code uses 114 for the image head and 16 for lambda. The set-type code compares HeadIntrinsic against 6 and 42. Several source files keep their own anonymous or Head enums, and they contradict each other. One calls 3 kSum and uses kSum = 214 in another file. One calls 4 kProduct and 42 kProduct42. I want a single header of intrinsic numbers that every user includes. I will give it the canonical names kPlus, kTimes, kDivide, kPower, kCartesian, kLambda and kImage, and delete the local enums.

The risk is a silent mis-mapping. If the shared header gives a name a different value than a local enum did, code still compiles but picks the wrong head. Files that keep a local constant such as kNone = 13 also need to be checked against the header so a name doesn't collide. Renamed uses, for example kProduct becoming kTimes and kSum becoming kPlus in the simplifier, must keep the same numbers. A test should compare each named constant against the intrinsic's actual name in StFunc, and the existing benches and simplifier tests should keep passing unchanged.